The cancel-render benchmark only ever stops the final full-photo render 300 ms in. That measures cancel latency at one early point and says nothing about how quickly a render lets go when it is cancelled deeper in. We want the benchmark to also stop renders later in their run, so cancel responsiveness can be compared across render stages.

Right now BM_CancelRender starts the render of the whole photo on a worker thread. It sleeps a fixed 300 ms, then calls flag.Cancel() if the cancel argument is set, and times how long worker.join() takes. It reports p95_ms over three iterations for effects 103, 104, 105 and 119. Since the delay is hard-coded, every case cancels at the same moment. That is probably near the start of work for the heavier effects, and it could be somewhere else entirely for the lighter ones. A cancel check that only fires in a later phase would not show up at all.

Rather than copying the benchmark or changing the constant, I'll make the delay a third benchmark argument, named "at", and read it with state.range(2). ArgsProduct then crosses 300 and 1200 with the existing effect and cancel values, giving sixteen cases. With cancel 0 the "at" value only changes when timing starts, so for fast effects the render may already be done by 1200 ms and the join time shrinks toward zero. That reading should be noted, not treated as a regression. The header comment also needs updating so it refers to `at` instead of 300 ms.